When the launcher refuses a /LOG file because it is the program itself, an uninstaller or an uninstall log, the library has no way to hear about it. The run should say which file was refused, show the usage, and stop as after /?, with nothing installed or removed.

Today InitRunLog takes a log path and a flags value whose only flag is KX_RUNLOG_SUPPRESS_BOXES. A path handed over is taken as a log to write, so the launcher cannot pass along a /LOG argument it turned down. The library side already stops a run when options.usage is set: InitializeRun sets g_stopRequested and pins SILENT to "0", and ShowUsage builds the usage box. The simplest fit is a second bit, KX_RUNLOG_REFUSED, meaning that logFile is the refused path and is never opened. The refusal then rides the existing usage path instead of needing a new entry point or a failure return. The header comment has to say this, and InitRunLog probably calls something like RefuseRunLogFile, which records the flag and the path.

The usage box then leads with a #CmdLineLogRefused line naming the path. That string needs to be in the language table. It may be followed by an unknown-argument line, and the box uses the error icon whenever either one is present. Tests should check that the refused file is neither created nor written, that a silent run still shows the box because SILENT is forced off, that nothing is installed, and that the refused path and an unknown argument both appear together.